The native tools module is built differently from its sibling native modules, which now share one layout: each keeps what it imports at load in a single place and registers named functions instead of large inline blocks. In tools, `get_layer_size` also looks numpy up again on every call, and its whole surface is buried in the module's init routine. I want tools brought into line with the others: load-time dependencies held once, every function readable and testable on its own. Nothing visible from Python may change: the same names, argument names, docstrings, results and error messages.

Today the init routine for `tools` does everything. It imports `contextlib.nullcontext` and imports numpy only for the side effect. It then defines `cast_list`, `cast_tuple`, `int_to_tuple`, `update_dict`, `nested_dict_shallow_copy`, `nested_dict_get`, `ceil`, `floor`, `multiple_of` and `get_layer_size` as lambdas passed to `m.def`, and finally exposes `nullcontext` as a module attribute. The anonymous namespace declares its own `py` alias and pulls in the pybind11 literals. `layer_size` calls `py::module_::import("numpy").attr("size")` each time it reaches a layer that has a `weights` attribute (even one set to None), so a group walk repeats that lookup once per such leaf.

The sibling modules are moving to a shared pattern. Each has a `Deps` struct filled at load, uses `using namespace zorvat` for the alias and helpers such as `text`, `is_instance` and `take_logger`, and registers through `pyx::def_function`. `tools` should look the same. This module only needs two entries in `Deps`: `nullcontext` and the numpy module. `layer_size` will take the struct and read `np.attr("size")` from it, so numpy is imported once at load. That import already happens today, so load behaviour does not change. No logger goes in, and the existing comment explaining why stays.

The lifetime of `Deps` needs care. I could make it a static or global object, but its `py::object` members would then be released by C++ static destruction, possibly after the interpreter has finalized. That would be a decref on a dead runtime. So I allocate it with `new` and never free it. This also makes the by-reference capture in the `get_layer_size` lambda valid for the life of the process. Capturing by value would work too, but one long-lived instance is the cleaner reading and matches how the other modules pass their `Deps` around. I considered leaving the lambdas inline and only swapping the numpy lookup, but the point is uniformity and being able to read each function alone. So the bodies move into named free functions with unchanged logic, and a `define_functions` routine does the registration.

Small details come along with the move. In `multiple_of` the local was named `m_` only to avoid shadowing the module handle `m`. As a free function it can simply be `m`. The non-finite message in `one_multiple` switches from a `py::str(...).cast<std::string>()` call to the shared `text` helper. That should produce the same text, but I want to confirm it stringifies the same way. `<algorithm>` and `<string>` get included explicitly for `std::max` and `std::to_string` instead of relying on whatever `module.hpp` brings in transitively. Dropping the local `py` alias assumes `zorvat` now provides it, probably through `module.hpp`, together with the literals needed for `"value"_a`. I need to check that header before compiling.

Edge cases to keep intact. `int_to_tuple` clamps a negative `n` to an empty tuple. `nested_dict_get` returns the stored object itself, not a copy, and reports `(None, False)` when it meets a non-dict node. `cast_list` always returns a fresh list. `multiple_of` rejects a multiple below 1 with its existing message, returns `k` untouched when the multiple is 1, and keeps list versus tuple shape. A weightless layer whose flat view is only itself counts 0.

Tests should call each function through Python by keyword, using the argument names `value`, `n`, `base`, `override`, `dictionary`, `keys`, `x`, `k`, `multiple` and `layer`, and check that the docstrings survive the switch to `pyx::def_function`. They should cover `get_layer_size` on a plain layer, on one with a bias of None, and on a nested group. They should compare the `multiple_of` error texts exactly for a bad multiple and for a NaN value, and assert that `tools.nullcontext` is `contextlib.nullcontext`. The `layer_select` and `model` modules fetch `cast_tuple` and `cast_list` from this module at their own load, so importing them is a useful smoke test as well.